The country dropdowns order names with the database's plain ordering rather than in Spanish alphabetical order. Accents, letter case or letters like "Å" can push a name out of place, and "Ñ" is not kept after "N". Users expect country lists to read in proper Spanish order so they can find entries. This should hold everywhere country, business-entity and location names are listed.

In this file, kCountryQuery loads the country combo from engRefCountry with a bare ORDER BY CountryName. That ordering probably treats accented or capitalised letters differently from their plain forms, and it may send a letter from another alphabet to the end. So a name like "México" or "Islas Åland" can land away from its neighbours. The fix is to add COLLATE cv_es to the ORDER BY. Sorting in Qt after the fetch would also work, but naming the collation keeps the order in the query, and the same clause can be reused in every list that sorts names. The other queries that read these lookup tables need the same clause, and they still need a look so that no list keeps the old order.

A test should insert mixed names and check the result: "antártida" comes before "Antigua y Barbuda", "Islas Åland" comes before "Islas Cook", "México" sits between "Malta" and "Mónaco", and "Ñandú" comes after "Nueva Zelanda".